Reading an input file quietly drops text in two cases. If a line holds a NUL character, everything after it on that line is lost. On Windows, everything after a Ctrl-Z is lost. The file still reads as fine, so the user never learns that part of their data was ignored. Such files should be refused, and the error should name the line. Harmless padding (trailing NULs, or a final Ctrl-Z from an old editor) should still read as before. Separately, when the work file cannot be written (for example, the disk is full), the error should name the work file and give the system's reason, and no partial work file should be left behind.

Today `StripLines` writes each line of the input to the work file only up to the first NUL. A comment in that code says so, and an existing test, `ALineEndsAtANulInIt`, pins it as intended: the wind row keeps its direction and the "1 2" after the NUL disappears. On Windows, `EndAtCtrlZ` cuts the text at the first Ctrl-Z, the way a text-mode read would. Both behaviours silently lose data that the user can see in their editor. That old test now describes the behaviour I want to refuse, so it goes, and its point moves into a new test.

The rule is the same for both cases: what follows the stop character must be only blanks or more of the same character. In `strip`, after finding the NUL, I scan the rest of the line. Any byte that is neither a NUL nor a space posts "Reading data: line %d of the input file holds a NUL character with text after it, which would not be read." and fails the line. `EndAtCtrlZ` gets the same scan over everything after the first Ctrl-Z, allowing Ctrl-Zs and blanks. It now returns a bool, and because the work text may not line up with the source's line numbers, it takes the source line numbers so it can name the right line. I keep the truncation itself rather than rejecting every NUL, so that padded files and the old editors' trailing Ctrl-Z still read.

The other gap is the write failure. When `fwrite` or `fputc` fails inside `strip`, the caller returns `READ_CANNOT_OPEN`, which blames the source and says nothing about the work file. I add a `writable` flag that is cleared only on that write failure. Where `strip` returns false, the caller checks the flag: if the flag is clear, it finishes the work file and goes through `cannotCreate`, the same path a failed `Finish` or `Commit` already takes. That path names the work file with the system's reason and leaves no work file. A refused NUL or an over-long line still keeps its own message, which is why a flag is needed rather than always calling `cannotCreate`.

Several edge cases need care. A line ending in "0.750" followed by two NULs and a space is fine. Two NULs after the final newline form a last line with no line end, and that line must pass too, and leave no NUL in the work file. On Windows, a Ctrl-Z then a newline then another Ctrl-Z is accepted. Text on the line after a Ctrl-Z must be reported at that line, one past the row it follows. The save path in another file is changing alongside this, and I'll check it doesn't lean on the reader's old truncation.

The tests change in a few ways. In `HarbourTest`, on the tracer golden, a NUL followed by " 0" must be refused with exactly the line-121 message. NUL padding must read, leave no NUL in the work file, and save back to the golden. On Windows, text after a Ctrl-Z must give `READ_BAD_INPUT` with the line-122 message as the only error, and trailing Ctrl-Zs must round-trip.

For the work file, I can't fill a disk, but on POSIX `RLIMIT_FSIZE` does the job. I build a 64 KiB source, ignore `SIGXFSZ` so the write fails with `EFBIG` instead of killing the test, and set the limit to 16 KiB. I restore both the limit and the handler before any assertion on the result. The test then expects 2, exactly one error containing "work.txt\n\nCannot create file!\n" and `strerror(EFBIG)`, and no file starting with "work.txt" left in the folder.